Push-button captions on the forms are sometimes wider than their buttons, for example with a larger font or higher DPI, so the text is clipped mid-word and can't be read. Buttons must keep their designed twips size, but a too-long caption should end cleanly with "…" and still be available in full as a tooltip and to screen readers.

Today the button helper in the twipsviews namespace creates the button, makes it checkable if asked, sets the caption, and then sizes it from its twips rectangle through sys::TwipsGeometry::set. Nothing checks whether the caption fits. Because the size comes from twips and not from the text, any caption longer than the space inside the frame simply gets clipped by the style. I don't want to grow the buttons, since the layout depends on those twips positions. So after the geometry is set, I work out the room for text: the button's width, minus the padding the style adds around empty contents (sizeFromContents with CT_PushButton and an empty size), minus a couple of pixels of slack for hinting. If the caption is wider than that room, I elide it on the right and move the full text into the tooltip and the accessible name, so a screen reader still reads the whole caption.

Empty captions, and captions that already fit, stay exactly as they are. The existing ordering comment (checkable state set before the caption) still holds, because the fitting step runs last. A test should walk the visible buttons on the main frames. Each button either has a caption that fits (inside SE_PushButtonContents, or for a check box within its width), or a caption ending in "…" whose tooltip starts with the shown prefix and equals its accessible name.